Every struct member in the generator's layout carries three owned std::string flag and count names (present, nil, count). Most members leave them empty, yet each record pays for them. Emitter passes read these records constantly, so the record should be smaller. Keep the generated C output exactly as it is.

CStructMember holds presentName, nilName and countName as std::string. The layout claims them from the name scope in fillParticles. Most members use at most one of them, and the emitters read them to splice them into generated text and to test whether they are empty. I plan to turn them into std::string_view that point at copies held by the layout in one text pool, interned once each. That pool lives as long as the layout, which makes the views safe. I'm also moving the flags and small numbers to the front of the record. Keeping std::string and reserving space would not make the record any smaller.

The catch is operator+. "value->" + member.countName no longer compiles when countName is a string_view, so every concatenation has to wrap it in std::string(...). That includes the union-branch condition and the array count in this writer, plus the decoder and demo emitters. Where I clear presentName on the branch copy, I assign std::string_view() instead of calling clear(). writeGrowth can take a string_view. A test should pin down that the generated code is byte-identical for optional, nillable and array members.